On Wayland, clicking the background window leaves keyboard focus on the background. The front window is raised and asked to activate, but it does not get focus, so the keyboard stops working until the user clicks it. Keyboard input should return to the front window after such a click.

In BackgroundWindow::event, when the background gets an event (the WindowActivate case among them), the code calls front->raise() and front->activateWindow(). On X11 that hands focus to the front window. On Wayland the compositor decides focus itself. It gives the keyboard to the surface the user clicked, and it ignores a client's request to activate a different window. It does give focus to a newly mapped window, though. The front window probably sits in front of the background as its transient parent, so hiding and showing it again should remap it on top with focus.

I limit this to WindowActivate, and to platformName() starting with "wayland". That keeps X11 and other platforms unchanged and avoids flicker on them. I defer the remap with QTimer::singleShot(0) so it runs after the activation event has been handled. Inside the callback I check again that front is still visible and still not active. This avoids a pointless remap, and it avoids a hide/show loop if activation already worked. Passing front as the timer's context means the call is dropped if front is destroyed first. A test should check that after a Wayland WindowActivate on the background, the front window ends up active, and that on other platforms nothing is hidden.